The plain downloader's agent reporter closes its connection to the agent service as soon as the first reply arrives, provided nothing is still queued. Batches that went out after the first report, and that the service has not yet read, are lost when that connection is closed. A report sent early on a fresh connection should not be confused with reports that went out on an earlier connection that has already ended. The connection should close only after every report sent on it has been answered, so that no batch is dropped.

Today CPlatformReporter::Flush hands each queued batch to the connection's SendReport and pops it. OnReply closes the connection whenever the queue is empty and a connection exists. Because Flush empties the queue as it sends, the queue is already empty by the time any reply comes. If reports two and three go out while the service is still working on report one, the reply to report one closes the connection. Two and three may still be unread at the agent, and they are discarded along with the socket. The queue cannot tell "sent and answered" apart from "sent and waiting", so the close condition has to count what is still outstanding.

I plan to keep a per-connection count of unanswered messages. Flush increments it for each batch it sends. OnReply decrements it, never below zero, and closes only when the count is zero and the queue is empty. The other obvious route is to keep sent batches in the queue until they are answered, but that would mix two jobs into one container and change what queued() reports. DropConnection has to reset the count to zero, because anything sent on a connection that has ended is gone. Without that reset, a new connection would wait for replies that can never arrive, sit open until the idle time-out, and only close then. The file's header comment should also say that it is the reply to the last message sent that closes the connection.

The tests need to pin down both cases. In the first, the agent holds its reply to report one and stops reading while two and three are sent. When the reply to one is then released, the connection must stay open. Once reading resumes, all three reports arrive in order, the connection closes, only one connection is ever accepted, and nothing is left queued. In the second, the agent closes the connection after report one. A second report on a new connection is then closed by its reply well within kIdleTimeoutPeriods seconds, and two connections are accepted in total.